In the colour wash effect editor, the direction buttons sit beside the speed slider. When the panel is narrow they crowd the slider, and the checked button's bold text may not fit. On first show, the colours pane and the picker do not get sensible heights. The editor should stay usable at any width: direction beside speed when there is room, below it otherwise. Until the user moves the divider, the colours should get the height they ask for and the picker the rest.

Today the header only overrides showEvent, and that restores the splitter state from QSettings. When there is no saved state, nothing sizes the split. The grid keeps direction on the speed row whatever the width, so the slider gets squeezed. I'll override resizeEvent and call a private arrangeControls(width). It compares the width against what the speed label needs, plus sliderRoom text lines of slider, the value label, and the direction label and buttons with their spacing. It moves the direction to its own row when the width falls short. A m_directionBesideSpeed flag, starting true, makes repeated resizes cheap: nothing is done unless the answer flips. keepNarrowMinimum probably sets the minimum width so the stacked layout still fits.

For the splitter, fitColorsSoon defers the work with a zero-delay timer so that sizes are real. It rechecks that the user has still saved no split, and it clamps the colours height to the total. A test should pin down the row flip at the threshold, no flip-flopping at a given width, and the untouched split once a saved state exists.